Hit indexes skip a child whose box misses the point. Only table cells and rich text, named by concrete type in the index code, are exempt. An application's own element whose hit area reaches outside its box, such as a handle drawn below it, is never found there. Any element class should be able to declare this.

Today, when a parent builds its children's hit index in getChildHitCandidates, each child is checked with dynamic_cast against UITableCellElement and UIRichTextElement. Those two are always added with addAlwaysTested; every other child is tested against its settled box when it has one, and is added that way when it does not. UIPlane::getStageHitCandidates does the same for top-level elements, checking only for table cells. So an application subclass that overrides getChildAtRecursiveInternal to answer below its box is filtered out, and clicks on its reach go through to whatever lies beneath. The header comment says such overrides must be named in the index code, and application code cannot do that.

I'll give UIElement a virtual getIsHitInsideBox that returns true. Table cells and rich text override it to return false. Both index builders then ask the element instead of casting, which also lets me drop the two StandardUI includes here and the table cell include in UIPlane. The stage check now also exempts rich text, which is correct. A test should register an element whose hit reaches 40 pixels below its box, click 20 pixels under it, and expect it as the answer.